The built-in help for CASE advertises a comma-separated list of values, which is misleading about how SELECT blocks are actually written. The help should show a single value and explain that to match several values, CASE lines are stacked in a row and share one body.

The kStatements table holds each statement's id, name, argument bounds, syntax hint, description and flags, and the help text is probably built from those strings. For CASE (id 42), the syntax hint reads "value [, value ...]" and the description only says "one branch of a SELECT block". That teaches a comma form as the way to match several values. Going by the wanted outcome, the way to do that is to put CASE lines one after another so they share a body, and the description never says so. I change only the two text fields: the hint becomes "value", and the description adds that CASE lines in a row share one body. Documenting the real multi-value idiom is better than leaving a hint that points to a comma form.

The argument bounds stay 1 and -1, and the ST_NO_COUNT flag stays. Whether a maximum of -1 still fits a single-value syntax needs a separate look at how CASE arguments are parsed; I don't want to tighten validation blindly inside a help-text fix. Any user docs or generated references that copy the old hint probably need the same update. A test should pin the CASE help output to the new syntax hint and description, so that it no longer shows the bracketed list.